When a sub-category's countries are read from the country map, a country id above 2^31 (any value a DWORD can hold past that point) is not kept whole, so that sub-category ends up with the wrong countries or none at all. A country id should be read in full, as the integer key it names in the country table. Its entries should then be found and added to the sub-category. The order should stay ascending by id and repeats should still be dropped. This matters because ids stored from DWORD fields elsewhere are now read back whole, and the country map should match them.

Today `CountryMap::Load` reads each row of DlpGlobalCDataCountryMap into one `uint64_t`. The sub-category id goes in the high 32 bits. The country id is parsed with `ParseInt32Text` and stored in the low 32 bits with its sign bit flipped, so a plain sort orders the pairs by sub-category and then by the country id as a signed number. `CountryOf` flips the bit back and returns an `int`, and `CountryEntries::Append` looks that `int` up in DlpGlobalCDataCountry. The whole path is 32 bits wide. A country id past the signed 32-bit range cannot survive it. Its exact form after `ParseInt32Text` still needs a look, but it is not the key the row names, so the look-up misses or hits another country.

The fix is to carry the country id as `int64_t` from parse to look-up. The packed-word trick can't simply be widened, because a 32-bit sub-category and a 64-bit id don't fit in one 64-bit word. I'll use a small struct, `MapPair`, holding `dwSubCatId` and `llCountryId`. Its `operator<` compares the sub-category first and then the country id, and its `operator==` lets `std::sort` plus `std::unique` still drop repeats. This keeps the promise in the class comment: ids come back ascending and without repeats, as a look-up of an INTEGER PRIMARY KEY gives them. A signed 64-bit compare is the order SQLite uses for integer keys, and negative ids still sort before positive ones, as the sign-flip gave before. Each entry grows from 8 to 16 bytes. With thousands of rows that doesn't matter, and the vector is still shared through `ReadShare::Get` and stepped through, never copied.

`Ids` can no longer go through `PairsOf`, which works on the packed `Pairs`. Instead I'll run `std::equal_range` over the sorted vector with a comparator that looks only at `dwSubCatId`. That is valid because sub-category is the primary sort key. The probe's country id is irrelevant. `Ids` will return a range of `MapPair` iterators, and `ReadCountries` will read `it->llCountryId` directly, so `CountryOf` goes away. `PairsOf` and `Pairs` stay, since the selection's (SubCatId, CountryId) pairs probably still use them. Whether those selection pairs need the same widening needs a separate look. This change covers the map and the country look-up.

On the entries side, `CountryEntries::Append` takes an `int64_t`, and its cache becomes an `unordered_map<int64_t, ...>`, so two ids that would have collapsed in 32 bits stay apart. It passes the id on to `GroupedRows::Read`. I still need to check that `Read` takes a 64-bit key and binds it as one. If it takes an `int`, the id is cut again right there, and `Read` has to widen too.

Sub-category ids that `mirelund_sql::StoredId` rejects are still skipped, as before. A country id that isn't integer text goes to whatever `ParseInt64Text` returns for it. That is the same kind of handling `ParseInt32Text` gave. This fits the neighbouring work, where a DWORD field is now read with the 64-bit parse so every value it holds reads back whole.

A test should map one sub-category to several countries. One id should be past 2^31, such as a large DWORD value, one should be negative and one small. It should check that the sub-category gets each country's entries in ascending id order. It should include a duplicate map row and check that the entries appear once. It should also check that a second sub-category's countries don't leak into the first. Two countries whose ids agree in their low 32 bits should each keep their own entries.